The command-line client that asks a running Mirsel for an answer is killed by SIGPIPE when whoever reads its output goes away early, for example when it is piped into a program that quits before reading everything. It should never be ended by a signal like that. A reader that has gone away should only make the write fail, so the client finishes on its own terms. The same should hold for the local socket. One shared way of writing bytes should serve the socket, stdout and stderr alike.

Today the client writes in two separate ways. `sendAll` writes the request to the socket with `::send` and `MSG_NOSIGNAL`, so a server that closes the connection only produces a failed send. `writeAll` copies the answer's `out` and `err` to `STDOUT_FILENO` and `STDERR_FILENO` with plain `::write`. Both loop on partial writes, retry on `EINTR`, and give up when the result is zero or negative. The trouble is that `MSG_NOSIGNAL` is a flag only `send` accepts. A write to a pipe whose reader has exited still raises SIGPIPE, and the default action kills the process before `writeAll` can return false.

I cannot pass a flag to `write` for pipes. Blocking the signal around each write would be more machinery than a short-lived client needs. So I call `std::signal(SIGPIPE, SIG_IGN)` as the first thing in `main`, with `<csignal>` included. With the signal ignored, a write to a broken pipe or socket fails with an error, and both loops already treat that as failure. `MSG_NOSIGNAL` is then redundant, and `::write` works on a connected socket. That lets me keep a single `writeAll`, moved above `askRunningMirsel` so the request goes through it too, and drop `sendAll`. Its comment should say that it relies on SIGPIPE being ignored. The order is essential: the signal must be ignored before `askRunningMirsel` runs, because the socket write no longer carries the flag.

A test should run the client against a live instance with stdout piped to a reader that closes at once, and check that the process exits normally rather than by signal. It should also check that a server dropping the connection mid-request still makes `askRunningMirsel` return `std::nullopt` instead of ending the program.